The MicroAVS output keeps its per-kind section counts (solid mesh versus sub-mesh) apart from the shared writer counters, so whoever runs the step loop has to bump them by hand, and tests do the same. Those counts decide each final file's header and whether a kind gets a file at all, so they should be recorded alongside the other writer counters. Sub-mesh fields carrying a redundant "mesh" prefix should read plainly too.

Today WriterCounters holds only avsStepCount and femapOutputSetCount. The number of solid and sub-mesh sections in the scratch file is kept on the scratch object, and the step loop increments it, as the test helper's "as the step loop counts them" comment shows. Assembly then decides from a section count and avsStepCount whether a kind gets no file: none when that kind has no sections while the scratch file holds some. If a caller forgets the increment, the header count and that decision go wrong with no warning. I want one counter per kind inside WriterCounters, next to avsStepCount. I'll also comment each field so avsStepCount reads as the total over both kinds and the FEMAP count as covering both meshes.

While I'm here I'm renaming SubMesh's meshElementCount and meshConnectivity to elementCount and connectivity, because the struct already says what they belong to. Every reader of those fields has to follow, and the writer constants take a subMesh prefix. Tests should check that after writing sections the two kind counts add up to avsStepCount. They should check that each final header reports its own kind's count, and that a kind with zero sections gets no file while the other kind has some.